Shutting the program down can crash it or call into objects that are already gone. When the frame window closes, or the platform object is destroyed without the frame closing first, document and tool windows can outlive the clients they report to. During that teardown their state changes and other events still reach those clients. Once the program is shutting down, no window should call a client again, whichever way the shutdown happens. A document opened maximised or minimised must still tell its client its size as it does today.

Today the frame's on_closed handler clears documents_ and tools_, but it only drops the map entries. Each ToolWindow still holds its client_ pointer, and the frame is only deleteLater'd, so those windows live on and can still call a client. The QtPlatform destructor forgets nothing at all before it deletes frame_. Deleting the frame tears down the MDI subwindows, and that changes their window states. The windowStateChanged lambda in open_document calls view->client().resized unconditionally, so it can reach a client that no longer exists.

I'll put the forgetting in one place, forget_all_windows, and call it from both on_closed and the destructor. For tool windows it calls a new ToolWindow::detach that nulls client_. ToolWindow already returns nullptr from client() once it agreed to close, so its callers probably handle a null client, but that needs a look. Document views have no such hook. Rather than add one, I'll make the state lambda return early unless document(id) still finds the window, because documents_ being emptied already marks the point after which clients are off limits. That check needs the id before the window is shown, and showMaximized or the minimised show fires windowStateChanged. So the id allocation, the documents_ entry and the destroyed connection must move above the show calls. Otherwise the initial resize would be dropped.

When the destructor runs after on_closed, the second call finds empty maps, which is harmless. The destroyed handler erasing an id that is already gone is also harmless. A test should check three things. Closing the frame with a maximised document and an open tool window makes no client calls afterwards. Destroying the platform without closing the frame behaves the same way. Opening a document maximised or minimised still delivers the resized call, with (0, 0) when minimised.